Our message boxes can end up off screen or unusable. A box with a long text, such as a path with no spaces or a long error, can grow taller than the screen and push its button out of reach. The boxes raised at start-up, while the menu is not shown yet, can appear in odd places. A box with little or no text can be so narrow that its title is cut off. Every box should fit the screen with its button visible and open over its owner window. The folder picker's title should also say plainly what the user is asked to choose.

Today DialogosQt::mensaje builds a plain QMessageBox over the given parent. It sets the title from TituloVisible and the text from m.texto, either as plain text or, when alineadoDerecha is set, HTML-escaped inside a right-aligned paragraph. Nothing limits the text's size. QMessageBox wraps at word boundaries, so one very long unbroken token cannot wrap and the box widens, while many lines make it taller. Placement is left to Qt, which centres over the parent. That works badly when the parent has not been shown yet, which is the case for the start-up warnings that FrmInicio's Form_Load raises. In that method I am also moving adjustSize and centroFormulario ahead of the first box, so the menu has a place before anything appears over it.

I want the text cut before it goes into the box, and that cut should be a free function that tests can call without a widget. Call it RecortoTextoCaja(texto, maxLineas, anchoLinea). It first inserts a zero-width space whenever a run of non-space characters exceeds anchoLinea, so long words get break points. Then it splits on newlines and counts each line as the ceiling of its length over anchoLinea, with a minimum of one so empty lines count. When the next line would pass maxLineas, it keeps what still fits of that line, trims, and appends an ellipsis. Otherwise it returns the broken-up text unchanged. This is only an estimate in characters. I take the line budget from half the available screen height over the font's line spacing, with a floor of three. The characters per line come from a clamped text width, bounded to 200..900 pixels from the screen width minus 600, divided by the width of an 'm', with a floor of twenty. The estimate can be wrong with proportional fonts or on a narrow screen that wraps more.

That is why the second safeguard lives in a small QMessageBox subclass, local to this file, that acts in showEvent once the real geometry is known. After the base showEvent it widens the box to fit its title, capped at the screen width minus 40. If the frame is still taller than the available area, it shortens the text to two thirds plus an ellipsis, at most eight times, and stops once the text is 40 characters or fewer. Then it places the box with a new CentroSobre helper next to centroFormulario. CentroSobre centres over the owner's frame, or over the screen when there is no owner, and clamps the result into the available geometry. Using setFixedWidth in showEvent is blunt, but it runs only when the box is narrower than its title. ZonaDe picks the owner's screen, falls back to the primary screen, and as a last resort uses a fixed rectangle.

In the right-aligned branch the cut text goes through toHtmlEscaped as before. The ellipsis and zero-width spaces pass through unharmed. The shrinking loop in showEvent calls text().left on the stored string, which for rich text includes the markup, so a cut could land inside the paragraph tag. Rich text is still an open question, but these boxes are short, so the loop rarely runs for them.

The folder picker's title currently shows only the caption. I want it to read "Seleccione una carpeta (…)" with the caption inside the parentheses, so the prompt is clear.

Tests for RecortoTextoCaja should check several things. Short text comes back unchanged. A text of exactly maxLineas lines is not cut. One line more gets an ellipsis and at most maxLineas lines' worth of characters. A long unbroken word gains zero-width spaces every anchoLinea characters. Empty lines count against the budget. A cut that falls at the start of a line with no room left trims cleanly before the ellipsis.